Several of the integration and stress test sources have lines well past the column width the rest of the codebase keeps to. Long string concatenations that build config text, EXPECT_EQ calls with long SQL or JSON literals, and streamed failure messages run off the edge. That makes them hard to read side by side and noisy to review. Reflow these test files so every line fits the project's line-length limit. The formatting should be consistent with what the formatter produces elsewhere. Test behaviour, expected values and config strings must stay exactly the same.

The default-configuration test reads the shipped OstraService.cfg from the binary directory. It finds the "    protocols = (\n" list and inserts a bare tcpline protocol entry with an empty databases list right after it. It then checks that a TCP line is stored as row 1 in records.db and that the bare port answers "3". Several statements in it have overlong lines: the readFile call, the config.insert concatenation, the LineClient ask, the "Web console" search, and the RecordsFile rows comparison with its JSON vector literal. The sqlite, tcpline and relay stress tests have the same kind of overlong expressions. The cause is only width. Nothing is wrong with the logic.

My plan is to break lines the way the formatter does rather than invent my own style. That means wrapping after the assignment when the right-hand side doesn't fit. For call arguments, I either align continuation lines with the opening parenthesis or break after the open parenthesis and indent, whichever fits. Streamed `<< host.output()` messages go onto their own continuation line. A method chain like RecordsFile(...).rows(...) breaks before the dot. I could shorten lines by pulling values into locals or splitting string literals. That changes the text of the tests for no reason, so I keep every token and only move whitespace. Single-statement loop and while bodies get wrapped onto an indented next line without adding braces, which keeps the statement identical.

The care points are the string literals. The escaped quotes and backslashes must come through intact: the JSON row text, `"\"quoted\" \\ back"`, `"A;B=x=y\\z\nw,EMPTY="`, and the regex raw string. Breaks must fall only between `+` operands, never inside a literal. The config fragments keep their exact spacing, such as "; databases = ( ); },\n" and " );". A missing or extra space would change the generated config and could quietly change what the host parses. I also keep the ASSERT_NE message on the protocols-list lookup unchanged.

No new test is needed because behaviour is unchanged. The check is that everything compiles and that the existing suites still pass: the default configuration round trip, the sqlite tests, the tcpline tests and the relay stress test. Other test files probably have the same overlong lines and will need a look, so that one formatting pass covers the whole test tree consistently.